The dialog has no single answer to "can this job be output now, and if not, why?" Callers piece that together from scattered state. The command line, for one, keeps its own check of whether preparation left anything to export.

Worse, the U Disk File button acts even while a worker is still writing the job's files or reading the command file to send it. The user gets a save dialog, and the export can read files that are half written.

What I want:
- The dialog reports one readiness state with a clear reason.
- U Disk File does nothing, asks nothing and writes nothing while a worker runs.

The dialog tests should also use the new app/, job/ and link/ header paths.

Today `PrepareJob` returns only a bool. It leaves `jobRead_`, `workFilesError_` and the splitter's section-count verdict behind, and `markRefRead_` is set separately. Anyone who wants to know whether an export makes sense has to combine these by hand. The command line does this in its own `JobPrepared` helper, which starts from `SectionCountRefused`. `OnUDiskFile` checks nothing about threads. It proposes a name and calls `host_.ChooseSavePath` straight away, even while `worker_` is running `PrepareJobThread` or `SendJobThread`.

I'll give the dialog one query that returns an enum of reasons:
- Busy while preparing or sending.
- Mark values unreadable.
- Not prepared yet.
- Section count refused.
- Work files unwritten.
- Job unreadable.
- Ready.

The preparation part can't be worked out cheaply from the UI thread while a worker runs, so `PrepareJob` records its outcome in a member at each exit, including the early return where the job is not read. The query reads that member only when no worker runs, and it checks busy first. Busy is keyed off `sending_` and a new `preparing_` flag. That flag stays set until the prepared message has been handled, not just until the thread ends, so a click that lands between the post and its handling is also refused.

The order of the preparation checks matters:
- Section count refused wins, because its message has already been shown.
- Next comes a work-file error, or a job that was read but not prepared.
- Then an unreadable job.
- Missing mark values outrank all of these, since such a job would be cut in the wrong place.

`OnUDiskFile` then returns a new `Stopped` result when the query says Busy. The existing `Failed` would be wrong here, because nothing failed.

For this test file I add expectations to existing scenarios rather than new cases:
- Ready right after `Open` in the export test.
- Work files unwritten after `PrepareJob` hits the directory in place of `kavren_m.plt`, alongside `WorkFilesError` being `is_a_directory`.
- Job unreadable when `kavren.plt` is a directory.
- Mark values unreadable when `MarkRefRead` is false.

The threaded case belongs with the send tests. It should check that U Disk File returns `Stopped` during preparation and again during sending, that no save dialog is proposed, and that no output file appears. Since headers are moving under app/, job/, link/ and ui/, this file's includes have to follow. The CLI's `JobPrepared` probably reduces to the new query, but that still needs a look.